Players can import a shared stage in the workshop, but nothing lets them share their own stages from the workshop screens. Nothing happens either when a stage comes in from outside: a browser page link or its import button drops the stage into the game folder, and the game ignores it. The WORKSHOP and MY STAGES lists should each offer a key that shares the highlighted stage as a file and as a code, and report where those went. A stage handed in from outside should be imported and played straight away from the title. If it is refused, the reason should reach the player and the page.

The workshop today has two list modes, M_LIST (all 50 slots) and M_MINE (only the proven ones). Both are drawn by draw_list, filtered by list_slots and driven by list_keys. Z edits or plays, X goes back, and left/right switches between the lists. A message drawn over a list is handled by drow only when it sits over M_LIST. list_slots and draw_list both test s_mode directly. Under M_MESSAGE, s_mode is neither list, so a message shown over MY STAGES would draw the list as "WORKSHOP" with all 50 slots. Sharing will report its result as a message over whichever list the player is in, so this has to be fixed first. I'll add shown_list(), which returns s_after_message while a message is up and s_mode otherwise. I'll use it in both places and widen drow's check so that it also treats a message over M_MINE as a list.

For the share key I'll use key_menu, shown on screen as C, and reflect it in both hint lines. Both hint lines get longer, and the left/right label shrinks to "ALL"/"MINE" to make room. export_stage calls ws_export, which checks the stage by playing its run. That run uses the slot pictures, so I reload them afterwards whether the export worked or not. On success I write workshop/N-share.txt, workshop/N-code.txt and a copy of the file as kStageShareFile, which is the file the browser page hands out as a download. Each failure gets its own message: the export's own error, or a note that the folder cannot be written. The success message names both files and gives the code's length. The key is ignored when the list is empty, which matters for MY STAGES with nothing proven.

For an incoming stage, the title polls ws_link_waiting and switches to SCENE_WORKSHOP. In workshop_main, ws_link_take imports it. On success the stage should play immediately, the same way MY STAGES plays it: read from file, compiled, s_loaded cleared, records kept. I'll pull the M_MINE branch of list_keys out into play_mine(n). While doing that I'll make it set s_mode = M_MINE, so the player lands back in MY STAGES after the run, where C can share it again. The inline version relied on s_mode already being M_MINE. I could have copied the code into workshop_main instead, but one helper keeps the list path and the link path from drifting apart.

play may set s_exit to leave the scene. So I set s_exit = 1 before taking the link, and return early if the play asked to exit. Otherwise I fall through to the usual bitmap release and picture loading. If ws_link_take returns false with a non-empty reason, the stage was refused: a link too long to read, a malformed code, or a run that does not clear. In that case I show a message over M_LIST. ws_link_take already writes the reason to the why file for the page. An empty reason means nothing was waiting, and startup runs as before. The link block sits after the first-entry reset of s_mode and s_row, so the reset can't overwrite the mode that play_mine sets.

One case needs care. The link file is removed inside ws_link_take even when reading fails. That matters because the title would otherwise bounce back into the workshop forever.

The test should start from SCENE_TITLE with a valid exported code in the link file. It should check that the stage lands in slot 1 and the link file is gone, and that the record is kept, showing it was played as a MY STAGES stage. After pressing C, the share file should match kStageShareFile, and the code file should begin with TG1 and import again. A junk link should leave the workshop reachable and write "refused" to the why file.